Splitting an Annex B byte stream into NAL units is slow on large inputs because the search for start codes checks every byte of the buffer one at a time. Slice data makes up most of the stream and contains few zero bytes, so this scan is wasted work. The split should run much faster while giving exactly the same result: the same offsets, sizes and start-code lengths, leading junk still ignored, lookalike byte patterns still rejected, and an empty trailing NAL unit still left out.

Today `splitAnnexB` finds the first start code, and then the end of every NAL unit, by stepping one byte at a time and calling `isStartCodeAt` at each position. That helper does a bounds check and three byte comparisons. For slice data almost every call fails at the first byte, because a start code must begin with a zero and zeros are rare there. I want a helper, `findStartCode(buffer, from)`, that returns the first 0x000001 at or after `from`, or `buffer.size()` if there is none. It will jump from one zero byte to the next with `memchr`, which can read many bytes at a time, and check the two following bytes only at those points. Both searches in `splitAnnexB` then call it. The 4-byte start-code detection from the preceding zero and the trimming of trailing zeros stay as they are.

The bounds need care. I limit the `memchr` length to `size - 2 - from`, so any zero it finds lies at a position where `from + 2 < size`. That makes reading `data[from + 1]` and `data[from + 2]` safe. The loop guard `from + 2 < size` keeps that length positive, and it also covers buffers shorter than three bytes and the case where `from` equals the size after a start code at the very end. When a zero does not start a start code, I continue from the next byte, so a run such as 00 00 00 01 is still found at its last three bytes.

I also want the RBSP unescaping to copy the stretches between zero bytes in one piece, for the same reason. Tests should cover junk before the first start code, a 0x000002 lookalike, a trailing 0x0000, a start code at the very end that yields no NAL unit, and a two-byte buffer of zeros.